The recent task list stops reading at the first line it cannot handle, such as a path too long for its field or a damaged line. Every entry after that line is lost, and the next save drops them all from the file. Reading should skip only the bad line and keep going. Saving should keep such lines in the file, unchanged, so a list never loses lines.

Today readRecentTaskList gives an empty list when the file is missing, and also when the first line has no integer, though then it leaves the label mode. A path line it cannot read ends the reading. A path ends at a NUL and a blank value gives no entry. writeRecentTaskList then writes only what sits in memory. One over-long or damaged line therefore cuts off the rest of the list, and the next write makes that loss permanent. I want the reader to pass over an entry it cannot show and go on. That covers a value without its closing quote and a path longer than its field. A first line without an integer should still leave the label mode, but it should also be read as an entry line rather than thrown away.

Skipping alone would still lose those lines on the next write. So the reader keeps the lines it passes over, exactly as they stood, and the writer puts them back after the real entries. Trying to repair or shorten them would mean guessing what they meant. The NUL and blank-value rules stay as they are. When the file cannot be written, message 7242 is still reported and the list in memory stays. I still need to check how the kept lines relate to checkFiles, since they are written back as they stood.

A test should use a file with a too-long path or an unclosed quote between two good entries. It should check that both good entries load and that a write keeps the bad line, unchanged, after them. A second case should start with a first line that has no integer and check that it is read as an entry line.